When the window manager closes the OS window (its close button, Alt+F4, a taskbar or a tool) while a modal window such as the setup's uninstall question is open, nothing happens. A termination signal already ends the program from that state. The close request should behave the same way: it closes the dialog and any question over it without acting on the question, and the program exits with status 0 and releases its mutex.

Today HandleInput handles TInputEvent::CloseRequest by sending WM_CLOSE to App().MainForm() only when that form is Enabled(). A modal window disables the main form, so the request is silently dropped whenever a question is up. That is the bug. I want the main window always to be asked to close, whatever is open over it, and the main window's close handler to decide the outcome. I also want to move this out into a FollowCloseRequest method, declared next to the other Follow helpers, with a comment listing where such a close comes from. If there is no main form, it does nothing.

One edge case is an open popup menu. Its loop probably holds the input, so whatever the close asks for could not respond. If PopupWindow is visible, I first dismiss it the way a press outside it would, by sending WM_NCLBUTTONDOWN with HTNOWHERE at mouse_. Then I post the close with App().PostCall so it runs once the menu's loop ends. The closure looks up MainForm again at that point rather than capturing it, because it may be gone by then. The setup end test should cover this: it runs over signal and injected CloseRequest, with and without the uninstall question, and expects status 0, nothing on disk or in the registry changed, no process started, and the mutex released.